The resume tests reach straight into the main window's public fields: the options page's checkboxes, the file page's tab strip and file list, the favourites list, the video area's movie, and the list pane's tab strip. They also check which list page is showing by comparing against a bare number. These tests break whenever the window's internals move, and they keep those internals from being hidden. The resume tests should reach the same widgets and state through the window's read-only access points and name the shown page by meaning rather than by index. The behaviour they check must stay exactly the same.

These resume tests drive the real Player through its members. The fixture's SetUp turns on check_resume on player->options, and points the file list at the work folder through player->files->TabDir and player->files->File. The movie() helper dereferences player->video->movie. waitForFavourites polls player->favourites->firstLoadPending(). The individual tests read PlayState, the selected file name, the list pane's shown page and the favourites selection in the same way, through chains of public pointer fields. The favourites test also asserts that shownPage() equals 2.

The need comes from the wider move away from public fields. The Player, the options page, the file and favourites pages, the video area and the list pane are being encapsulated. Their widgets and state are reached only through accessor functions, and shownPage() now returns a ListPage value instead of an int. The sibling test files for tabs, search and config are going the same way. There, p.files()->TabDir(), page().List_Find(), page().findDirs() and p.options()->check_mode()[2] replace the old fields. The tab menus are now triggered through p.commands().trigger with command IDs instead of the pages' QAction members. Once the fields stop being public, this file no longer compiles, so it has to follow.

I am keeping this a mechanical rename and leaving the tests' logic alone. Every field access becomes a call of the same name: options()->check_resume() and Check_soutai(), files()->TabDir() and File(), video()->movie(), listPane()->Tab1(), favourites()->List_okini(), and search() in the sibling test. I could add fixture helpers that hide these chains, but that would change what the tests look like for no gain. The accessors hand back the same objects, so the chained calls stay readable and one-to-one with what was there. Fields reached through the returned objects, such as movie()->PlayState and movie()->fileName, stay direct member reads, because CMovie itself is not part of this change.

The one real edit to an assertion is the shown page. Comparing shownPage() against 2 only made sense while the page was an int. Comparing against ListPage::Favourites states what the test means, that the favourites page is the one restored at start-up. It also relies on the enum's value for favourites matching the page that Tab1()->select(2) picks, so I need to check how the enum is declared before trusting that the test still describes the same thing. The select(2) calls on Tab1 and List_okini still take plain integers, and I leave them as they are. I am also sorting the Qt includes so that QCheckBox follows QAbstractItemView, in line with the reordering in the sibling files.

Nothing about resume behaviour changes. The records written to resume.ini keep their form: the quoted path, the position, and the state on separate CRLF-terminated lines. A playing file still reopens at its position. A paused file is selected but not loaded until play. Turning resume off still writes the file. A path stored relative to the program folder is still found after the folder moves. The favourites entry is still selected by full path once the list has loaded. The edge cases worth watching are the same ones as before: engine() can be null when nothing was opened, which the paused-file test already tolerates, and the favourites list loads asynchronously, so the wait must stay before both the count check and the selection check.

What the tests should pin down is unchanged. The file list and the favourites list have the right row selected after a restart, the engine has been loaded once at the saved position, PlayState is 1 after resuming, and the list pane comes back on the favourites page. The real check is that the whole test target builds against the encapsulated classes and that these cases pass exactly as they did before.